Several source files each define their own copy of the "Attention" warning box and the "Kitwright" title strings, and they also repeat Windows error codes such as 123, 206 and 1113. The helpers have different names, and one takes no owner window. Every warning should go through one shared helper using one set of titles and codes, so the wording and behaviour stay the same everywhere.

In this file, an anonymous namespace holds kAppTitle, kAttention and four error-code constants (kErrorAlreadyExists 183, kErrorInvalidName 123, kErrorFilenameTooLong 206, kErrorNoUnicodeTranslation 1113), plus a Warn(HWND, text) that calls platform::ShowMessage with an OK button and a warning icon. Other files do the same thing under the names WarnOver and Attention, with their own kQuestionTitle and kWarningTitle. The clsKitwright source has a Warn(const char*) with no owner and its own copies of the error codes. The copies have already drifted: the names differ and so does ownership.

I'm moving the shared pieces into one place. ShowWarning(NativeHandle, text) goes into the clsKitwright source, and the constants and an HWND Warn presumably go into a common header that the callers already include. Here I only delete the local definitions and keep JoinLines. The remaining calls to Warn and the uses of the constants then have to resolve to the shared ones, so I need to check that the shared names and values match what this file used, especially kErrorNoUnicodeTranslation and kErrorFilenameTooLong, where the other file spelled them differently. A test should confirm that the warnings still show the "Attention" title with a warning icon and OK button, owned by the correct window.